A build with GCC 12 at -O3 gives false -Wrestrict warnings wherever a fault reason is built as "\"" + std::string(word) + "...". This happens in the schedule time parser and in similar roster, day and wait messages. The warnings should stop, and every message should read exactly as it does now.

ReadTime fails in two ways. It rejects a word that is not five characters of digits and colons with a colon third. It also rejects a time whose hour is above 23 or whose minute is above 59. Each failure fills *why by concatenating a quote, the word, a quote and the explanation with operator+. GCC 12 at -O3 flags that pattern with a false -Wrestrict warning. The same pattern appears in the shift-hours, day-name and wait messages elsewhere.

I don't want pragmas around each site or a warning flag turned off project-wide. Instead, one shared helper, Quoted(what, after), builds the text with reserve, push_back and append, which avoids the pattern the warning fires on. It is declared next to Replaced, and a comment says why it exists. Each call site then collapses to a single call. The output must match the old messages byte for byte. A test should pin the full text for "8:00" and "24:00", and also check that an empty word gives a pair of empty quotes.